The sample issue names its editorial office in three places: the imprint box, the closing text shown at the end, and the Impressum article among the sources. Nothing checks that these agree. If one copy of the editor's name, street, town or email is edited, the issue quietly shows two different contact addresses. I want the sample issue's tests to fail whenever the imprint, the closing text's contact block and the Impressum article stop naming the same office. Readers should see one consistent address everywhere.

The SampleIssue fixture already builds and unpacks the sample issue. It checks that unpacking and rebuilding gives the same bytes, and that unpack refuses to overwrite existing sources. Nothing in it looks at what the identity file says. The identity data lives in ident96.nkt. The platform identity module probably parses it into an IssueIdentity with optional imprint, closingText, rootTitle and windowTitle line vectors. The Impressum article is a CP437 text file under artikel/impressum.txt in the sample sources. So the office address exists in three hand-maintained copies, and they can drift apart.

I want a test, not a shared source of truth. The article is free prose, and the closing text is a fixed screen layout, so generating one from the other would change the data format. I'll parse the identity with platform::identity::parse on the plain file. I'll assert that it parses cleanly and that all four blocks are present. Then I'll read the article and pass it through platform::cp437::text so it compares in the same encoding as the imprint lines. By position, the imprint's editor, street and town are indices 4..6. The closing text's contact block is indices 16..19: a "c/o " line plus the editor, then street, then town, then an "Email:  " line.

The closing text lines are padded for the screen, so I trim spaces on both ends before comparing. The imprint lines are used as they are. The checks are these: closing[16] equals "c/o " plus imprint[4], and closing[17] and closing[18] equal imprint[5] and imprint[6]. Each of the three imprint lines must appear somewhere in the article, and so must the "c/o " form. The mail address, taken from closing[19] after its "Email:  " prefix, must also appear in the article. For the failure message about a missing imprint line I convert to UTF‑8 so the umlauts read correctly. The test needs cp437.h and issue_identity.h included.